A piercing shot that passes through thousands of characters gets slow. On every sub-step it checks each character against its list of characters already hit, and that check scans the whole list from the start. The check should cost far less per character, so that dense stages with piercing shots stay smooth. Which characters a shot hits must not change.

Right now WasHitBy runs std::find over shot.m_HitList. When PassesThrough lets a shot go on, ShotHitsChara appends the character's m_nNumber to the end of the list. So each check costs time in proportion to the number of hits already recorded. It is asked for every character on every sub-step, which makes the total roughly quadratic for a shot that pierces a crowd. I want to keep the vector and keep it sorted in ascending order. The query then becomes std::binary_search. A small RememberHit helper places each new number at its upper_bound, so all appends go through one spot that keeps the order. A set would also work, but it costs an allocation per node. The list is only ever appended to and searched, so a sorted vector fits. Inserting in the middle costs a shift, but a hit happens much less often than a check.

The member comment on m_HitList has to say "ascending". Any other code that writes to or copies the list probably needs checking, because a push_back anywhere else would silently break the search. Duplicate numbers still work: upper_bound puts a repeat after the equal ones. A test should fire a piercing shot through characters whose numbers are out of order and confirm that each one is hit exactly once.